If writing a container throws part-way through, for example from a hook or an allocation, the half-written assembly file is left on disk next to the target. Any exception during assembly should remove that temporary file before the exception propagates, the same as it already does when the rename hook throws.

Right now AssembleContainer calls WriteContainer and captures errno outside the try block. Only the BeforeRename hook call sits inside the try, and its catch(...) unlinks assemblyPath. So an exception thrown from WriteContainer skips that cleanup, and the partially written file at assemblyPath is left behind. WriteContainer takes hooks, so its own callbacks or internal allocations can probably throw. The existing catch is already the intended cleanup path, so the natural fix is to widen its scope rather than add a second try/catch.

I will declare ok as false and err as 0 before the try, and move both the WriteContainer call and the errno capture inside it. errno still has to be read straight after WriteContainer returns, before the hook runs, so nothing can overwrite it. A test should make WriteContainer throw, for example through a hook it calls, and check two things: the exception still reaches the caller, and no assembly file is left behind.